The strain form's grids use fixed column widths and a hard-coded height. The long initial values written by the random retry get cut off. The grids should spread their columns across the form's width and size themselves to their rows. The screenshot test should also capture the toolbar's two dialogs.

BuildWidgets currently gives the parameter and result grids heights of 120 and 62 and sets every column to 78. The D2 and residual columns are widened to 100. The random retry writes long initial values, and these get clipped in the fixed columns. I'll let the horizontal header stretch with a minimum section size of 78 and set the minimum width from seven sections. The fixed height will come from the header's size hint, the row heights and the frame, so it no longer depends on magic numbers. I'll also right-align the numeric columns in all three grids. The separate widths for D2 and the residual column go away.

In the screenshot test, after the damage capture, I want to open the drawing setup and formula dialogs from the toolbar. A ModalAnswerer will grab each dialog under its objectName and then reject it. The test checks that exactly two modals were seen, so a button that stops opening its dialog fails the test. The saved images also let me confirm visually that the stretched layout reads well.